Dumping a large table with a filter that keeps only a few records is slower than it should be. To print the kept rows in the tag's order, the tool reads the tag's whole order, or builds it from every record, even when only a handful of rows pass. When a filter leaves a small part of the table, the read-out should put just those records in the tag's order. The result must be exactly what the full order would give, including ties between equal keys, so output does not change.

Today the only way to get records in a tag's order is `Index::build`. It computes a sort key for every record: a Hungarian collation key for text, or `DecimalNumber::parse(...).sortKey()` for numbers. It packs those keys into one buffer of `KeyedRecord` entries and sorts them with a lambda. The lambda compares the bytes up to the shorter length, puts the shorter key first on a tie, and then falls back to record number. A filtered read-out that keeps a few records still has to pay for this whole order, or for reading it from the .mdx. The read-only table is being reworked to scan in file order and keep only the passing records, and it needs a way to sort just those.

I'll add `Index::ordered(records)`, a const method. It reads each record's key through `m_key`, builds the same packed buffer and sorts it. The results have to match `build` exactly, so the comparison and the key derivation must be shared rather than copied. I'll lift the lambda into a `KeyedLess` struct that holds the base pointer, and move the Text/Number choice into a private `sortKey(collation, key)` helper. `build` will use both. I could instead build the full order and filter it, but that is exactly the cost I'm trying to avoid. A binary search against `positionFor` per record would still need `m_order` to exist.

There are edge cases to watch. Each `KeyedRecord` keeps an offset, not a pointer, and I construct `KeyedLess` only after the buffer has stopped growing, so appending keys can't leave a stale base. Equal keys must come out in ascending record number whatever order the caller passes them in. The record-number tie-break handles that. An empty input simply returns an empty vector. `ordered` never touches `m_order`, so it is fine to call on an index that hasn't been built.

Elsewhere, the header needs a forward declaration of `Collation` and the two new declarations. `TagSet` gets a pass-through `ordered(tag, records)`, and `ReadOnlyTable::rows` will call it when the kept set is small. A test should build an index and check that `ordered` on a shuffled subset equals `order()` restricted to that subset. It should cover both Text and numeric tags, and include duplicate keys and keys that are prefixes of each other.